In our dialogs, pressing Alt together with the letter a label marks with '&' (for example N in "物件名(&N)") does nothing. The dialog ignores every Alt key and leaves it to the menu. Keyboard users expect this to move the focus to the control the label names, as it does on Windows. For an edit, the text should come up selected, as it does after Tab. For a radio group, the focus should land on the checked button without changing which one is checked. Hidden or disabled labels, and letters no label marks, should leave the focus alone.

Today CDialog::IsDialogMessage returns FALSE for anything that is not WM_KEYDOWN, with a note that Alt keys are the menu's. A WM_SYSKEYDOWN such as Alt+N never reaches the dialog's keyboard handling, so the '&' in a static's text is decoration only. Tab already works. It follows the template order and enters a radio group at its checked button through GetNextDlgTabItem, and GotoDlgCtrl selects an edit's text. So what's missing is the step from a pressed letter to a label, and from the label to its control.

I'll catch WM_SYSKEYDOWN at the top of IsDialogMessage and hand the key to a new protected GotoLabelledControl. It first checks that the focus is inside the dialog. Then it walks the child windows and takes only labels: statics and group boxes. It skips any label that is not visible or is disabled, and compares the label's mnemonic with the key. The mnemonic is the character after the first single '&', upper-cased, and only letters and digits count. "&&" is a literal ampersand and is skipped. The target is the next tab item after the label. I reuse GetNextDlgTabItem rather than inventing a "control after the label" rule, so a radio group resolves to its checked button exactly as Tab does. I also reuse GotoDlgCtrl, so the edit selection matches Tab too. Push buttons and check boxes answer their own letters in the window system, so I leave them out. If a label matches, I return TRUE even when there is no distinct target. If nothing matches, I return FALSE so the key still reaches the menu.

The example dialog needs a label in front of the radio group to exercise that case. That is IDC_EX_SHAPE_LABEL, with K as its letter. The new static adds one window, so BackendHearsOfEveryWindowParentFirst goes from twelve controls to thirteen. With the dialog and the combo's edit, its expected count goes from 14 to 15, and its comment changes to match.

The test should be table-driven, starting from focus on OK with shape 2 checked. Alt+N should land on IDC_EX_NAME. Alt+K should land on IDC_EX_SHAPE2. Z, and N with IDC_EX_LABEL hidden, should leave the focus on OK. In every case the dialog must not end, and the radio checks must not move. A separate case starts on IDC_EX_STEPS, presses Alt+N, and expects the name edit's selection to span its whole two characters, 0 to 2.